When the player confirms hiring on the map screen, nothing in the log says how many persons joined the tribe. The Return key and the yes button should report the same way, so that a session log shows each confirmation and the running count of joins.

Today the hiring confirmation in the map screens only bumps gs_->m_counters[0]. The existing KeyboardAndButtonConfirmationCountJoinedAlike test checks that the keyboard path (ConfirmHiring, Return) and the naem_yes button both raise that counter, ending at 2. No message comes out, so a log of the game does not show who joined or how many have joined so far. I want one log line written in the place both paths already share. Then the key and the button cannot drift apart, which would be the risk if I wrote a message in each input handler. Other modules are being given similar diagnostic lines, for weapon trade and retreat cells.

The line should give the number of persons in this confirmation and the running total: "Hiring: 1 persons joined the tribe, 1 joined in all", then "... 2 joined in all". The wording "1 persons" is fine, since the count is printed as a plain number. In the test I start a LogCapture before OpenHiring and then check log.Text() for both lines, printing the whole text when a check fails. Catching both the first and the second line proves that the button path and the keyboard path each go through the shared line, and that the total grows along with the counter.